Today Enter on a focused button presses it only inside dialogs. In the main window and any other non-dialog window, Enter does nothing, although Space presses the button. Keyboard users expect Enter to press the focused button everywhere, as it does in the dialogs. A held Enter must press once, not once per auto-repeat.

The handler installed by enter_tlacitko::zapni on the application turns Enter on a focused button into a press, but only when the button's window is a dialog. A plain QWidget window is deliberately left alone, and the current test pins that: a keyClick of Return on a focused QPushButton in a bare QWidget gives zero clicked signals. That is the gap. The main window's command buttons, such as cmdNovyFormat and cmdUpravitFormat, should answer Return and keypad Enter the way they already answer Space. So the condition limiting the handler to dialogs has to go, or be widened to any top-level window. Adding per-button key handling in the main window would duplicate logic the handler already has.

The edge case is auto-repeat. A held Enter produces a press, repeated presses and a release. The handler presumably already ignores auto-repeat events for dialogs, and that must hold for plain windows too. I should still check that this filtering does not depend on the dialog condition.

The test should show that one Return click presses the button once. A sequence of press, auto-repeat press and release should add exactly one more click, for a total of two.